Fields with decimal resolutions, such as 0.02 m, sometimes decode to a double one ulp away from the nearest value, because the raw value is multiplied by an inexact scale. Encoding can also round to the wrong raw value. Decoded values should be the closest double, and encode/decode round trips should be exact.

Right now `field_value` computes raw * scale + offset, and `field_raw` computes (d - offset) / scale. A scale like 0.02 cannot be stored exactly in binary, so the product can miss the double nearest the true decimal value by an ulp. Dividing by an exact integer gives a correctly rounded quotient. So for each float field built by `fl`, I'll store a divisor: 1/scale, kept only when it is a whole number. `divisor_of` rounds 1/scale to an integer k. It accepts k only if k*scale is within 1e-12 of 1 and k lies in [1, 2^53), so that k is exact. Otherwise it returns 0. A scale of 0, and scales above 1, fail the range check and fall back to multiplying. The function must stay constexpr, since the item tables are constant.

On decode, a nonzero divisor means r / divisor. On encode, it means x * divisor before round_half_away, and k is exact there. Probably other constructors, like `us`, should be checked too. Tests should check that a few raws at a 0.02 scale decode to the exact decimal literal and re-encode to the same raw. They should also check that a non-reciprocal scale keeps the old behaviour.